The test fixture that compiles a schema body always wraps it in a bare xs:schema element, so tests cannot set schema-level attributes such as elementFormDefault='qualified'. Content matcher tests need local elements in the target namespace. The fixture should accept optional attributes for the xs:schema element, and existing callers should keep working unchanged.

The Compiled test helper's constructor takes a body, a lax flag and a version. It builds a SchemaSetBuilder and compiles schema_text(body). schema_text already accepts an attribute string for the schema element, but Compiled never passes one. So every test schema gets the defaults, and local element declarations stay unqualified. The new content matcher tests want "a" to mean {urn:t}a for every local element, which needs elementFormDefault='qualified' on the schema.

I am adding a trailing attributes parameter that defaults to empty and passing it straight to schema_text. Because it comes last, existing calls like Compiled(body, false, V10) compile as before. Those calls probably produce the same text as now, assuming schema_text treats an empty attribute string as no attributes; I still need to check that. A test can derive its own fixture from testing::Compiled that fixes the attribute string. That is simpler than writing elementFormDefault='qualified' on each local element in every body.

The budget-taking constructor does not get the parameter. Nothing needs it yet.